AlphaBlend's clipping of a negative rectangle edge or negative target offset has no test. The existing rectangle test doesn't check that clipping one side shifts the other side by the same amount. I want coverage for both directions so a rework of that clipping can't quietly break it.

AlphaBlend orders the rectangle, then clips four values in order: R.Left, R.Top, Target.X and Target.Y. A negative rectangle edge is set to zero and the target moves forward by the same amount. A negative target coordinate is set to zero and the rectangle edge moves forward instead. I am folding those four near-identical blocks into one small helper called once per pair, keeping the same order, so the behaviour should not change. The test is what proves that.

I use a 2×2 source with opaque white only at indices 0 and 3, so the pixel that lands shows which way the shift went. First case: target at (-1,-1) with the full rectangle. Only source index 3 should land, at destination index 0, and index 3 stays zero. Second case: rectangle from (-1,-1) to (1,1) with target at (0,0). Source index 0 should land at destination index 3, and index 0 stays zero. The expected blend result for a landed white pixel in per-pixel mode with bias 0 is 0xFEFEFEFE.